Tests can force every draw onto the general pixel path, but nothing tells them whether a draw actually took a specialised span. A fast path can be skipped without anyone noticing. Tests need a way to check how many draws went specialised, so that coverage of those paths can be asserted.

Right now PrepareDraw picks a span with ChooseFastSpan unless D3DUsesGeneralPathOnly is set, and falls back to GeneralSpan when that returns nullptr. The choice is invisible from outside. A comparison test that runs the same draw both ways could pass trivially if ChooseFastSpan never matched, because both runs would use GeneralSpan. I want a running counter in the test-hook file next to g_generalPathOnly. An internal D3DCountSpecialisedDraw bumps it, and D3DTestSpecialisedDraws lets tests read it. PrepareDraw calls the bump only when the fast pointer is non-null, so draws forced onto the general path don't count.

I could record it through D3DRecordCall instead, but that log only fills while g_recording is on. A plain counter is simpler to assert on. The counter is never reset here, so tests should compare before and after values rather than absolute ones.

In the same pass, SetUpSampler should honour states.colourKeyEnable, so a texture's source colour key only applies when keying is enabled. This probably changes which draws get a fast span. A test should check that a simple draw raises the count by one, and that it stays flat with the general-only switch on.